The instrument simulator always answers a 0x15 realtime query with exactly one frame. Real instruments sometimes answer one query twice, sending two readings back to back. The simulator should be able to do that on every K-th query, set from the command line, so the host's handling of an unexpected second frame can be tested.

Today realtimeAnswer bumps m_realtimeFrames once per query, encodes one frame from nextFrameFields and applies the bad-CRC and bad-end faults by frame count. To send two frames I need to count answers separately from frames, so I'm adding m_realtimeAnswers next to m_realtimeFrames and a doubleEvery field in SimulatorConfig, defaulting to 0 meaning off. The doubling decision keys on the answer count, while badCrcEvery and badEndEvery keep keying on m_realtimeFrames, which now goes up inside a loop. That way the two readings in a doubled answer each have their own fields, and either one can carry a fault. I could have just sent the same frame twice, but that would not look like two readings.

The note should say "2 realtime frames" when the answer is doubled. It should also join faults from both frames. The option parser needs a --double-every entry taking 1 and up, plus help text; 1 doubles every answer. A test should pin down that with K=2 the second and fourth answers hold two frames. It should also check that m_realtimeFrames advances per frame, so that a badCrcEvery count can land on the second frame of a pair.